On a first start, with no place remembered, the main window always opens at 1000×640. On a small screen, or a screen with a high scale factor, that can be larger than the usable area, so part of the window lies off-screen and controls cannot be reached. The window should open centred on the usable area of its screen and never be larger than that area. Even when shrunk as far as it will go, the file chooser must not overlap the preview, and the option tree and task list must stay big enough to use.

At the moment the constructor calls resize(1000, 640) and then WindowMemory::RestorePlace. RestorePlace returns false when no place is kept, and in that case the window simply keeps the fixed size at whatever position the system chooses. With a scale factor of 2 on a 1600×1000 screen, the usable area is only 800×500, so the window overflows it. I want a first place that is computed by a pure function of the wanted size and the screen's available geometry. It bounds the size to the screen and centres it there, and a thin wrapper applies the result to the widget. I could simply clamp inside the constructor. Keeping the geometry as a pure function, like FitPlace, lets me test it without any windows or screens.

The edge cases are these. An empty screen rect means no screen is known, and then I return the wanted size at the origin. A screen that is too narrow in only one direction should shrink only that direction. A second screen at a non-zero origin must centre within its own rect. The widget's minimumSize still wins over the bounded size, because a window smaller than its own minimum is worse. So I'll expand the size to the minimum before resizing, and I'll keep that rule in mind when I check the layout minimums.

The tests need two parts. A table over FirstPlace covers room to spare, a screen scaled twice, too narrow only, a second screen and no screen known, with exact rectangles. A fixture test checks that the real window fits inside its screen's available geometry and that its frame's top-left corner lies on it. The fixture test then resizes the window to 1×1 and checks that the preview and the chooser do not intersect. At that size the option tree should keep at least 160 pixels of height and the list control at least 300 pixels of width. That needs the CPreviewArea header in the test file.